When a variable is deleted while a case store is open but holds no cases yet, the store keeps the old record length. A case keyed afterwards should be stored and read back whole at the new, shorter length. Today it is not.

The existing test already checks that deleting a variable with no store updates the file's reclen and that the slot total still matches it. The gap is the path where delete_variable gets a live CaseStore that was opened with isnew but has no records yet. Probably delete_variable only adjusts the store when it has cases to rewrite, so an empty store keeps its old reclen. A later isapp then writes a record whose length does not match the record that isread returns.

The fix is in delete_variable, or in a CaseStore helper it calls. When the store holds no cases, it should just take the new record length, with no rewrite pass. Since no data changes, it should not set modified. I still need to check that this works with the temp-file setup that isnew uses. The test should open an empty store at the current reclen and delete variable 0. It should then expect reclen() to be 44 and modified() to be false, append a 44-byte record, and read record 1 back unchanged.